The main frame has no way to add decorations such as text to an image. There are no decoration commands in the menus, and no text tool can be picked. Users want these commands, and they want them to enable and disable by the same rules as the processing, transform and selection commands. Any modal decoration state, like an in-progress text edit, should end cleanly when the user runs another command. Otherwise stale state could linger or clash with the next operation.

Today CMainFrame routes commands by family. IsCommandEnabled asks each family predicate in turn: panel, processing, transform, selection, then tool. OnCommand falls through its switch into the same chain of IsXCommand checks and hands the id to the matching RunXCommand. The constructor calls RegisterStandardTools before the QtDocHost is created. Its comment notes that every document's router is built with whatever tools are registered at that point. A new decoration family has no place in this chain, so its ids would fall into the "everything else" branch.

I'm adding a decoration menu module that follows the existing pattern: IsDecorationCommand, DecorationCommandEnabled and RunDecorationCommand. I place it after the transform family and before selection, in both the enablement check and the dispatch. The text tool needs the frame, probably for its options or UI, so I call RegisterTextTool(*this) right after RegisterStandardTools and before host_ is built. That way routers pick it up.

Decoration modes may hold transient state. So OnCommand calls EndDecorationModes(*this, id) once, after the enabled check passes and before the switch. Putting it there means a disabled command never tears a mode down. The id is passed in, probably so that a command belonging to the active mode can keep it alive. That logic lives in the decoration module, which still needs writing. Tests should check three things: decoration ids are enabled and disabled only through DecorationCommandEnabled; running another command ends an active decoration mode; and a disabled command leaves the mode alone.